The main window is about to let the user save the loaded text to a new file. Before that text is closed or replaced, the user needs to be asked whether to save their edits. The message box helper only offers Yes/No questions, though, so there is no way to let the user back out. The prompt needs a third answer, Cancel, and Enter should mean save. In tests, unanswered boxes should fall back to cancelling.

Today the helper's show builds a QMessageBox with an icon, title, text and a set of standard buttons, sets plain text format, and in test mode either records and answers the box or runs it. It never sets a default button, so Qt decides which one Enter triggers. escapeAnswer, which tests fall back to when no answer is queued, prefers No and otherwise returns Ok. For a save prompt that rule is wrong. A test that forgets to queue an answer would silently discard the text, when "do nothing" is the harmless choice.

I'll add a saveQuestion entry point with a warning icon and Yes, No and Cancel buttons, with Yes set explicitly as default. Rather than write a separate dialog routine, I'll give show an optional default-button parameter that defaults to NoButton, so the existing callers keep their current behaviour, and set it on the box only when one is given. escapeAnswer checks Cancel first, then No, then Ok. That only changes boxes that actually offer Cancel, and today none does, so existing tests keep their answers. The header comment describing the escape order needs the same update. Tests should check that an unanswered save question comes back as Cancel, that Yes and No pass through when queued, and that the recorded message carries the title and text.